The new per-file storage object cannot be tested without a real file on disk, and there is no way to make its writes fail as they would on a full or broken disk. Tests also have no easy way to see which parts it reports as verified or reset, and each test has to build a file entry with correct part boundaries and digests by hand. The shared storage test helpers should cover all of this, so that tests stay short, use no disk, and check behaviour that matters, such as write failures and part verification.

A File is built from a FileEntry and accepts an optional IFile* to do its I/O, so tests can inject their own. It also reports part state to an IBlockStateListener. The shared test utilities provide little more than PatternBytes for deterministic data. Every test would otherwise need its own IFile fake, its own listener, and its own loop to cut content into parts and hash them. I want one tested copy of each in the storage test util, next to PatternBytes.

The entry builder has to produce exactly the layout File::Create accepts. Part i starts at i times part_size. Every part except the last has length part_size. The parts cover the size exactly. I compute each length as the smaller of part_size and what remains, and record a digest per part and one for the whole file using Md5Buffer. I use a do/while loop so that empty content still gives one part, with start 0 and length 0. That is the only form the layout check allows when the first part's length is zero. Content that is not a multiple of part_size gets a shorter last part, which the check also allows. I should confirm that Md5Buffer is fine with a null pointer and zero length, since an empty vector's data() may be null.

The fake file keeps its bytes in a vector behind a mutex, because File may be driven from more than one thread. Write grows the buffer when needed, counts each real write, and returns false while writes are refused. That models the disk failure without any platform tricks. A zero-length or null write succeeds and is not counted, so the count reflects real data only. A read of nonzero length fails at or past the end. Otherwise it copies what is there, up to the requested length, and leaves the rest of the caller's buffer as it was. SetSize resizes and Sync only counts. Each accessor takes the lock and returns a copy or value, so a test can inspect the file while the File still uses it. I need std::min and std::memcpy, so this file needs <algorithm> and <cstring>. The header needs <mutex>, the seed model for FileEntry, the I/O interfaces, and UID.

The listener just appends the UIDs it receives, verified and reset separately, under a mutex, and hands out copies. I considered a mocking framework, but a plain recorder keeps the order of events visible and adds no dependency.

Tests built on these should check the following. A MakeEntry result is accepted by File::Create for empty content, for an exact multiple of the part size, and for a shorter last part. Writing every part through a MemoryFile leaves bytes identical to the source, and the listener reports each part as verified. When writes are refused, the write fails and nothing is reported as verified. It is also worth checking the writes and syncs counters, so that a regression that skips syncing or writes twice shows up.